The loader's fault runs are hard to read and review. The fault file describes a matrix of fault kinds, phases and outcomes, and the test code expands it into runs. That expansion has its own special cases for some kinds and for the driver text, so nobody can tell from the file alone what a given fault run sets up or expects. The fault file should list each fault run directly, in the same form as the options and runs tables, so every expected code, output and board state can be read and edited in one place.

Today `kFaultTables` reads `loader/faults.txt` when the test binary starts. `fault_runs()` then builds the runs. For each kind row, and for each of the outcomes "fails", "unaffected", "not_loaded" and "not_responding", it splits that outcome's text into phase names. It looks up each phase with `row_named("phase", ...)` and uses the phase row or the outcome row as the result. It copies the "all" row's fields and overlays selected keys from the phase and the result. Then it patches the run by hand. It picks `block` or `offset` depending on whether the kind is erase-fail and whether the phase has an offset. It drops the site for absent and board-absent. It builds the error text from the kind's text and the phase's op, or from the phase's stuck text for "stuck". For failing runs it computes `armed` as the phase's start plus one when the board vanishes. `FaultTables.HaveNoUnreadField` exists only to check that this expansion consumed every field of the matrix.

The trouble is that expected results come from this splicing logic. The rules about erase-fail sites, vanishing boards and the stuck driver are knowledge of the loader's behaviour hidden in test code. A mistake there produces runs that look plausible and cannot be checked against the file. Adding a single odd case means either bending the matrix or adding another branch. I could move those rules into the file as more matrix syntax, but that only relocates the indirection. Writing each run out in full costs more lines in the file. In return each run reads exactly like the rows in `runs.txt` and `options.txt`, and they all feed the same `LoaderRuns` test.

So I drop `kFaultTables`, `row_named`, `fault_runs` and the unread-field test. Instead I instantiate `LoaderRuns` with `runs_of("loader/faults.txt")`. The instance name becomes `Faults` rather than `EveryFaultInEveryPhase`, so any test filter that names the old suite needs updating. The file must be rewritten so that every row carries the fields the expansion used to produce: name, fault, block or offset, armed, err, code, out, board and the rest. I also have to keep the resulting values identical, for example the extra one in armed for absent and board-absent, and no site field for those two. `runs_of` splits `words=` alternatives on ";", which fault rows can use as well. Row names must stay unique, because `row_test_name` turns them into test names.

One thing still needs a look. The unread-field check covered only the matrix. I need to confirm whether `LoaderRuns` or `runs_of` already reports fields a run leaves unread. If it does not, a mistyped key in a fault row would pass silently. It also helps that a missing phase name no longer throws `out_of_range` while the test binary is starting up.

The test should show that every former combination still runs and still expects the same code, output and board. The simplest check is that the number of fault runs and their expectations match what the expansion produced before. Any difference should show up as a deliberate edit to the file, not a silent drift.